The game's status messages, such as "Rolling Dice.", "Game over !!!" and "Winner is COM !!", are written as string literals scattered through the game code. The tests repeat the same literals. To reword a message, or later to translate it, someone has to hunt down every copy in the game code and in the tests. The messages should be defined once, in one shared place. The game code and the tests should both refer to that single definition, so a wording change happens in one spot and the tests keep passing. What each message says today stays exactly the same.

Right now the COM side writes its labels as inline literals. comHandBack puts "Rolling Dice." into Label1 and clears Label2. comWins writes "Game over !!!" and "Winner is COM !!". comEnter, comPlayFrom and comBearOff build "COM moved …" strings by concatenation, with uneven spacing baked in, such as the double space in "moved  to" and "to  UP". The COM tests compare Label1 and Label2 against the same literals in FifteenthCheckerEndsTheGame, OrdinaryTurnThenHandsBack, NoMoveWhileComsCountIsOverFifteen and BarTurns. Because each message has two independent copies, any rewording breaks tests for no real reason.

I'm moving these messages into a shared text table in core/Texts.h, reached through texts(). Messages with numbers in them become templates filled by fillText. That keeps the odd spacing inside the template instead of in the concatenation code. I'll have the tests read from the same table, so they check that the right message is shown, not a second copy of its wording. I could keep the literals in the tests as a guard on the exact wording. That would defeat the purpose, though: the wording should live in one place. Messages that aren't moved yet, like "You can move 2 steps." and the "You moved …" strings, keep their literals in the tests for now. Where a test table mixes moved and unmoved messages, its fields become std::string_view so both kinds fit.

Other code has to follow. The COM file, the player and game tests, and the player-side code producing "YOUR TURN", "COMS TURN" and the refusal and bear-off messages all switch over. In this test file I only need to include core/Texts.h and replace the compared strings. The blank Label2 after the hand-back stays a literal empty string. The tests should still assert which message is shown at each point: rollingDice after COM's turn, and comWinsTitle with comWins on the fifteenth checker. The table's values must be byte-identical to the old literals, so what the user sees doesn't change.